The file and UTF-8 helpers (readWholeFile, isValidUTF8, validUTF8Text) are moving under Orvalis/Foundation/detail and into the detail namespace. They are internal, not public Foundation API. This test file still includes the old public headers and calls the helpers unqualified, so it no longer builds. The tests need to follow the helpers so the Bundle and UTF8 cases keep compiling and checking the same behaviour.

Right now this test includes Orvalis/Foundation/File.h and Orvalis/Foundation/UTF8.h. It calls readWholeFile in the Bundle test, and isValidUTF8 and validUTF8Text in the parameterised UTF8 test, all unqualified. The helpers are moving to detail headers inside a detail namespace, so both the include paths and the call sites have to change. I keep the using-directive or enclosing namespace as it is and write detail:: at each call. That makes it visible that these are internal helpers under test, rather than adding a using-declaration that would hide it. The test class is itself named UTF8. Qualifying the calls also keeps them clear of that name, since they no longer depend on unqualified lookup. Public headers such as Bundle.h, Error.h, Log.h and URLRequest.h stay where they are. Whether any other test or source file still includes the old paths needs a check across the project.

The assertions themselves should not change. readWholeFile on the written key still yields "x", and on the ".missing" path it still yields nothing. isValidUTF8 is true exactly when the bytes equal the shown text. validUTF8Text still turns each bad byte into the replacement sequence held in bad. The only thing the test now pins down beyond behaviour is that the helpers are reachable under detail through the detail headers.